The pad session's disks can be null, with null meaning "the system's". So every caller has to resolve the fallback itself. Backup listing and reading also go through a global disk that tests swap in and out. Each pad session should always hand out a real disk. Backups should be read through the pad's own backup disk, not a process-wide one.

Today the session's `backupDisk()` and `disk()` return raw pointers straight out of `m_system`, and null stands for the system disk. `drivePresent` resolves that with `disk ? *disk : sysio::disk()`. Other callers probably do the same, or hand the null pointer further down. Meanwhile `sysio::setDisk` lets tests replace a global disk. Any thread reading backups then sees whatever was last installed, which is fragile. I want the fallback to happen once: when the session is built, fill any null disk in `PadSystem` with `systemDisk()`. Then the accessors can return references. I am not keeping pointers with a null check at each use, because that keeps the ambiguity alive at every call site.

Callers need to follow. `PadBackupWriter` still takes a pointer, so it gets the address. `padbackup::list`, `read` and `padFolder` gain a disk argument. Lambdas that run on worker threads capture `&m_pad.backupDisk()` rather than the session. `lookAtChosenDrive` takes a `Disk&`. Once `setDisk` is dropped, `sysio::disk()` just returns the system disk. The test that swapped the global disk then needs to pass its refusing disk directly instead. Tests should check that a session built with null disks still works on the system disk, and that backup listing honours an injected disk.